Starting quelt fills the terminal with the browser engine's own messages (engine dumps, D-Bus chatter) mixed in with quelt's lines. A normal start should print only quelt's own "quelt: ..." lines, and the engine's messages should appear only when QUELT_DEBUG is set to 1 or --verbose is passed.

At present, COvrinApp::Run starts the interception proxy, routes the browser through it, builds the QApplication, and only then calls ParseArguments, which is the only place --verbose is read. Nothing holds back the engine's output, so its messages reach stderr whatever the user asked for. Anything that silences the engine has to act before the proxy and the QApplication exist, because that is probably where the engine's logging is set up. By then the full argument parse cannot run yet: it has to follow the application object, which takes Qt's own options out of argv. So I am splitting out AsksForVerbose, a plain scan for --verbose. I call it at the very top of Run and pass its answer through platform::WantsVerboseTerminal, which presumably also checks QUELT_DEBUG, into platform::QuietTerminal. That header still needs writing.

ParseArguments keeps its behaviour: --verbose may stand anywhere, and the first other argument is the one used. It now gets request.verbose from AsksForVerbose, so the two cannot disagree. I add a comment explaining why the full parse stays after the QApplication. The tests should pin down four cases. With QUELT_DEBUG unset or set to 0, stderr is empty and stdout is exactly "quelt: ready\n". With QUELT_DEBUG=1 or --verbose, stderr contains qt.webenginecontext. A second start that hands its file to the running instance prints nothing at all, and during a play every output line starts with "quelt: ".